A signature can look right in the account form and wrong in the mail editor. If another program saved it as Windows-1250 with no charset declared, the form shows "Srdačan pozdrav, Đurđa Šimić ŽUĆ" correctly. A new message or a reply built from the same file shows some of those letters garbled. A signature file that is not text at all, such as a picture saved with an .html name, is pasted into the message as junk. New messages and replies should show a signature exactly as the account form does, and should add nothing when the file is not text.

When `prepareMail` builds a new message, it fills `p.html` from `readHtml` on the account's NewEmail signature file. For a reply, it runs the ReplyEmail file through `readHtml` and then `bodyOf`. `readHtml` checks that the path is a regular file of at most 8 MB and hands the bytes to `controls::decodeMailHtml`. That function's rule suits the body of a received mail: UTF-8 if the bytes are valid UTF-8, otherwise the charset the HTML declares, otherwise Latin-1. A signature is different. It is a local file the user wrote, and the account form's `HtmlEditor` reads it by a different rule: byte-order mark or declared charset first, then UTF-8 if valid, then Windows-1250, and it refuses anything that is not text. An undeclared Windows-1250 signature therefore falls through to Latin-1 in the mail editor, and Š and Ž, stored as 0x8A and 0x8E, come out wrong. A PNG passes straight through too, because nothing checks whether the bytes are text.

I don't want to change `decodeMailHtml`, because received bodies still need their own rule. Instead the mail editor should use the same decoder the form uses, `controls::decodeHtmlFile`. It returns an optional, and it is empty when the bytes are not text. To do that, I pull the bounded read out of `readHtml` into a helper that returns the bytes or nothing, which keeps the size and regular-file checks in one place. `readHtml` stays as it is for bodies. A new `readSignature` wraps `decodeHtmlFile` and turns "not text" into an empty string. I switch both signature call sites in `prepareMail` to it. That way a single decoder defines what "the same letters" means, and the two screens cannot drift apart again.

Several edge cases matter. A rejected signature gives a new message an empty body. A reply then sees an empty signature and uses the existing `<br></br>` placeholder, so nothing of the picture should leak into the reply's HTML. A declared Windows-1250 or ISO-8859-2 file must follow its declaration. A declared UTF-8 file, and undeclared valid UTF-8, must decode as UTF-8. Latin-2 puts Š and Ž at different bytes (0xA9 and 0xAE) from Windows-1250, so a Latin-2 case shows whether the declaration is really being honoured.

The test in `EmailWindowTest` loops over those files: declared Windows-1250, declared ISO-8859-2, undeclared Windows-1250, undeclared UTF-8, declared UTF-8 and a PNG header. For each one it writes both signature kinds for account 7 under Documents/Signature. It opens the NewEmail file in a fresh `controls::HtmlEditor` and expects `openDocument` to succeed only for text, with the plain text equal to the letters or empty. It then prepares a new message and a reply against the fixture's original mail. It compares their plain text, taken through a `QTextDocument`, with the form's result. The new message's trimmed text should equal the letters, and the reply should contain them. It also checks that "PNG" never appears in the reply HTML. Pinning both screens to one expectation is the point of the test.

Other places need work too. The `HtmlEditor` tests need a case for the picture refusal and its "Datoteka nije tekst." reason. The accounts tests should check that the form shows these letters, keeps them through "Spremi", and never saves over a file that is not text. The test file needs `QTextDocument` included for the plain-text helper.